The parallel segment reader still asks the input channel whether a read failed through the older yes/no query, while the rest of the reading code now takes failures from the channel's error status. It should take them the same way. Its merge of later segments' peaks also starts a share of helper threads, which adds complexity. One straightforward pass over all nodes is wanted, with the same earlier-stays result.

In `read_segment`, each segment records `read_failed` from `in.read_failed()`. The block reader now uses `in.read_error()`, a status with a reason. `read_data_set` now keeps the whole error instead of a flag and a separate text. So I set `segment.read_failed` to `!in.read_error().ok()`. That keeps the segment's flag meaning "the read ended on a system error", and the channel's old query can go. I should still check for any other caller of `read_failed()` or `read_failure()` on the channel.

`merge_now` splits nodes 1 to `node_count` into one share per segment thread. It runs `merge_later_peaks` on each share in a helper, does share 0 itself, then joins. I replace it with a single `merge_later_peaks(table, later, 1, node_count)` on the calling thread. The rule is per node, so splitting never changed the outcome, only who did the work. Each node still takes the later tables in input order, and of equal magnitudes the earlier stays. Probably the merge is cheap next to the read, so starting helpers for it is not worth the extra code. That is a guess, and a timing on a large file would show it.

A test should pin down that the segmented read gives the same table as a one-pass read. It should cover equal magnitudes across segments and nodes at both ends, 1 and `node_count`. It should also cover a read error in a later segment still setting `read_failed`.